When the disk holding the CSV measurement recording fills up, the monitor window stops the recording outright. It logs a single "Recording to CSV stopped" line, and nothing more is written even after space is freed. Long unattended recordings therefore end silently at the first full-disk moment. The recording should outlast a full disk instead. While nothing can be written, whole rows are dropped and the loss is logged once with the reason. When writing works again, rows resume, and one log line says how many rows were lost. No half row should ever appear in the file.

Today Form1::ShowStatusUpdate does the CSV work inline. It feeds water meters to measurementLog_ and appends the Main page with the shown E1/E2 values. If AppendMainPage fails, it logs "Recording to CSV stopped, <path> cannot be written: <reason>" and calls StopRecordingClick. A full disk, or a file size limit that stands in for one, is usually temporary, so ending the recording at that point throws away everything after it. The command-line watch is getting the same behaviour: rows are lost, this is said once with "Measurement rows are lost: … cannot be written. File too large.", and a "Writing to … again; " line follows once there is room. The GUI should follow the same rule so both report it the same way.

I want the loss and recovery handling to live in the measurement log, not in the form. The form then only calls Record with the time and watch_.Latest().readings whenever a Main page arrives. Updates now carry readings, with water meters among them, rather than a separate waterMeters field, so the form no longer needs to pass meters or E1/E2 itself. The log has to write whole rows or nothing, report the first failure once, count the rows it drops, and on the next success report the count with a correct plural.

The test keeps the existing setup: a file size limit with SIGXFSZ ignored, then the old handler restored and more ticks. It should pin down four things. The file after the ticks holds more rows than before. The rows from before the failure are an unchanged prefix, so no half row sits in between. There is exactly one "Measurement rows are lost" line, and it names "File too large.". There is exactly one line matching "again; N row(s) was/were lost" with N at least one.